When the server rebuilds a folder and gives it a new UIDVALIDITY, the indexer does not notice. Its stored UIDs for All Mail, Spam and Trash now point at different mails. The effects are wrong subjects and attachments in the index, new mail that is skipped because the last processed UID already looks ahead of it, and the deleted-mail pass removing rows, or keeping them, by UIDs that no longer mean anything. I want a rebuilt folder to be detected. Everything read from it by UID should be discarded, and the folder read again from scratch. The account should show that this re-read is in progress until it finishes.

Right now OpenMailbox opens the folder, and the passes then trust the UIDs they recorded. The only things that end a pass early in Interrupted() are a stop request or streamLost_. Nothing compares the stream's uid_validity against anything, so a rebuilt folder passes unnoticed. I'll record the UIDVALIDITY for each account and module. The first time a folder is seen, its value is simply stored. After that, I compare it each time the folder is opened. A server that reports 0 gives me nothing to compare, so I skip the check. I'll cache the checked value in knownValidity_ so that repeated checks don't hit the database.

I'm splitting the check into two parts: CompareFolderValidity reports, and records the value on a first look, and DropFolder acts. The deleted-mail pass must not drop anything itself. It should only decline to delete mail by stale UIDs and return 1, leaving the rebuild to the mail thread that starts after it. For All Mail, dropping means deleting all of the account's mail with its rows and saved files, as deleted mail already goes. It also means resetting the All Mail and Attachments ranges, zeroing their status and progress and the in-memory counters, and forgetting the unseen state. Spam and Trash keep no mail, so resetting the last processed UID is enough. The database work runs in one transaction, and the files are deleted only after the commit. If the new value can't be written, CheckFolderValidity returns 0 and the folder must not be read by UID. Setting folderDropped_ makes Interrupted() end the current pass. I'll also need ClearStatus and EndRereadWhenDone so that the account's status notes the re-read until the walk completes, and folder_ so that I know which folder is open.

A test should cover this sequence: index a folder, rebuild it under the same UIDs with different mails, and check the following. The deleted-mail pass keeps every stored UID. Afterwards only the new mails and their attachments remain, and the old attachment files are gone. Spam is watched again starting from its first message.